The chart-window tests, and the limits tests, measure what text fits using whatever default font the machine running them has, so their results depend on the machine. The title-truncation check uses a 420-pixel image and only confirms an ellipsis appears. Tests should run under the program's own default font. The truncation check should also confirm that the process suffix " Proceso:  P-017" survives at the end when the title is cut.

Right now TestGrafico never sets a font before measuring. Whatever the platform default is decides whether the title fits in 420 by 300. With a narrow default face the whole title may fit and the ellipsis assertion fails. With a wider one it passes. The check also says nothing about which part gets cut. The program sets its own default font through plat::fijarFuentePrograma in platform/pantalla.h, so the tests should call that too. I'll do it in initTestCase so it runs once before every slot. I'll add the same initTestCase to TestLimites, whose fitting checks have the same dependence.

I'll also narrow the truncation canvas to 300 pixels. That makes it small enough that no face of the smallest size fits the whole title. This is safer than tuning the width to one font. The assertion should pin two things: the result of tituloDibujado contains U+2026, and it still ends with " Proceso:  P-017". That way the elision cuts the descriptive part and keeps the process identifier. I'll use QVERIFY2 so a failure prints the actual drawn title.